The test helper that assembles a database always writes the fixed line "Updated 8 December 2026" and a plain "Fixtures" heading. So checker tests cannot make a database that declares its text encoding or names the zone of its kick-off times. New checks on encoding and kick-off instants need both lines to be settable per case.

Database in the test helpers holds most variable lines as members: line4, line6, and the lists specials, fixtures, trivia and adverts. AllLines, however, hard-codes the fifth line as "Updated 8 December 2026". It also passes the literal "Fixtures" as the heading that follows "End special fixtures". The new warning cases need to change exactly these two lines. One sets line5 to "Updated [text UTF-8]" to declare UTF-8 text. Another uses a heading such as "Fixtures (kick-off times are Europe/London time)" to state the source zone. I will turn both into members, line5 and fixturesHeading, whose defaults keep today's text. That way every existing case builds the same lines as before.

The add lambda takes its next heading as a const char*. Passing fixturesHeading.c_str() works because the string outlives the call. That is simpler than changing the lambda's signature for every caller. The default-valued members also let Warnings() change them step by step, in the same way it already sets trivia and fixtures.